The painted tiles use cream faces and green, orange, red and near-black suit colours. The last-move frame is red and the outline around a failing set is amber. For players with colour blindness, some of these suits are hard to tell apart, and the red frame fades into the green felt for a protanope. I want a second painted look with white tiles and larger symbols. Its four suit colours should stay distinguishable under deuteranopia, protanopia, tritanopia and in greyscale, and the board marks should stay visible too. Players should be able to pick it like a tile set, and the choice should be remembered in the settings.

Today the tile-image class has one painted look. paintTile and paintMoveFrame draw cream tiles, and a file-local suit table decides the colours. The board view keeps its own amber constant for bad-set outlines. A loaded tile set from the bitmap folder replaces the lists, and builtIn() is true when the small list is empty. The classic colours sit in one fixed table, and the board marks are fixed elsewhere, so there is nowhere to swap in a palette chosen for colour-blind players.

I'll add a Look enum (Classic, HighContrast) and store it in the object. paintTile and paintMoveFrame take the look, with Classic as the default so existing callers don't change. The mark colours become static functions keyed by look: moveFrameColour, badSetColour, a gap colour and suitColour. That keeps every colour decision in one place, and the board view asks for them instead of owning a constant. The move frame becomes magenta in high contrast. The bad-set outline becomes black dashes with yellow gaps, so one of the two shows on any background. In the classic look the gap colour is transparent, so the board can skip that extra pass.

For choosing the look, I could add a separate setting. Reusing the tile-set name slot is simpler, because the settings already remember a set name and loadtile already takes one. The name must never collide with a real file, so I use "*high-contrast": "*" can't appear in a Windows file name, and setNames never lists one. loadtile checks for this name before touching the disk. useBuiltIn then sets the look and clears the cached images and both loaded lists. Clearing made_ matters, because images cached at a given size and ratio would otherwise keep the old look. Switching back to a file set should probably behave as before, but whether a file load resets look_ still needs checking.

Elsewhere, paintFace and the picture painting need to pass the look through, and the board's outline painting needs to handle a missing tiles pointer by falling back to Classic. Tests should pin down a few things. loadtile("*high-contrast") should return Loaded, leave builtIn() true and make look() report HighContrast. Each mark colour should match its look, and the classic gap colour should be transparent. After a look change, cachedImage should paint fresh pictures rather than return stale ones.